The SMS sender reacts to gateway throttling only after it happens. Each burst of ESME_RTHROTTLED or ESME_RMSGQFUL answers pauses the whole session, doubling from 250 ms to 5 s, and halves the window. Against a provider that enforces a minimum gap between submits, this stalls the whole session far more than needed, and throughput collapses. What is wanted is a sender that spaces submits at the rate the gateway accepts: taken from the gateway settings, overridable through the KORVANE_SMPP_RATE environment variable, and learnt from its answers. A whole-session pause should happen only when throttling goes on even at a submit a second. The pace and the waits should be visible in the metrics.

Today SmsSender keeps maxWindow_ and window_. Each accepted submit widens the window by one, up to the maximum. A throttle answer marks the part Retry and, unless a pause is already running, starts a session pause and halves the window. openSession resets window_ to the maximum on every bind. The only tool against throttling is therefore a burst-and-back-off cycle. With a provider that rejects any submit arriving too soon after the last one taken, that cycle keeps firing: the window refills, the parts arrive together, most are throttled, and the session pauses again.

I want pacing to be its own state, a SubmitPacer member that outlives sessions so a fresh bind does not forget what the gateway tolerates. openSession tells it that a session started instead of resetting the window. submit() configures it with the rate override if one is set, else gateway.submitsPerSecond. onReply reports each accepted or throttled part to it, along with whether that part was sent at a paced slot. A throttled part goes back to Retry and is offered again at the next slot. The session pause happens only when the pacer says throttles persist at one submit a second. maxWindow_ goes away, and window_ simply holds the configured size.

The pacer needs a monotonic time source. A QElapsedTimer started in the constructor, read through nowMs(), will do. nextWake() has to take the next slot into account. I'll count waits in pacedWaits_, and a waitingForSlot_ flag keeps one held-back part from being counted once per step. pacedWaits() and pacedRate() feed the service reports and two new metrics. main reads KORVANE_SMPP_RATE; an unset or unparsable value gives 0, meaning no override. Tests should run the scripted server's minimumGap script and check that the sender settles near that rate with few throttles and no session pause. The session pause still has to come in when throttling persists at the floor rate.